The NFS version 3 procedures (SETATTR, WRITE, CREATE, MKDIR, SYMLINK, REMOVE/RMDIR, RENAME, LINK, COMMIT, and likewise the read-side ones) write a trace line naming the file or directory they worked on, and they take that name straight from a file reference's stored path. As the files layer changes what a reference carries and how it learns its place, that stored field is no longer a dependable way to say where a file is. The trace lines should keep naming the right place, with the same wording, however the reference comes to know it.

Today every version 3 procedure in this file ends with a trace call that reads `.path.c_str()` off a `files::FileRef`: `file` in SETATTR, WRITE, LINK and COMMIT, `made` in CREATE, MKDIR and SYMLINK, `dir` in `take_name_away` (which serves the removals and prints the directory, a backslash and the name), and both `from_dir` and `to_dir` in RENAME. The procedures in the other version 3 files, GETATTR, LOOKUP, ACCESS, READ, READLINK, READDIR and READDIRPLUS, do the same, so they change together with this one.

The reason to move off the field is the work going on in the files layer. Each known entry is starting to keep what it worked out from the export rules and the roots: the root of its export, the rules' grant to the last caller and the export that holds it, each stamped with versions and a time so it answers again while still trusted. With that, a reference's place is probably something the layer reports rather than a string every reference copies and keeps current. Reading the member directly ties every trace line to one way of storing it; going through an accessor, `where()`, lets the files layer decide how the place is held and produced without touching the procedures again.

I prefer the accessor over keeping `path` filled just for tracing. A string copied into each reference for the sake of a debug line would have to stay correct across renames and re-rootings, and would cost on every lookup whether tracing is on or not. Calling a method only when the trace line is formed puts the cost where it is used.

One detail to get right is lifetime. If `where()` returns a string by value, `c_str()` on the temporary is still valid for the whole trace call, since the temporary lives to the end of the full expression; if it returns a reference, it is valid anyway. In RENAME two such temporaries sit in one call, which is equally fine. I must not store the pointer anywhere past the call.

The other edge case is a reference that never resolved. The trace runs whatever the status, so when the handle was stale or a lookup failed, `file`, `made` or `dir` may be empty, as in CREATE after a failed make or READDIR when `list` gave up early. `where()` has to return something harmless there, most likely an empty string, just as the empty `path` did, and must not assume the entry behind the reference exists. The format strings stay exactly as they are, so the log text for a resolved file should not change.

A test should pin down that the trace lines for the version 3 procedures still print the same place for ordinary files and directories, including both sides of a RENAME and the directory-plus-name form for REMOVE and RMDIR, and that a call on a bad handle still traces without fault with an empty place. Beyond that, I still need to look for any remaining readers of `FileRef::path` elsewhere, such as the version 2 procedures or other logging, so the files layer is free to change how it keeps the place.